A few lines in this benchmark file run past the project's column limit: the construction of the mpv player with a pulse-buffer in the held-output factory, a comment describing the loop-silence benchmark, a diagnostic printf when heard stretches don't match passes, and the choice of audio output in the speed-change benchmark. They stand out against the rest of the file and would probably be flagged or rewritten by the formatter on the next touch. I want the file brought into line with the project's formatting so later edits carry only real changes. Behaviour must stay exactly the same.

The benchmark code is correct but some of its lines are wider than the rest of the project allows. In the factory's create, the std::make_unique<MpvMediaPlayer> call with its Options of "pulse" and "null" sits on one long line. The opening line of the comment above BM_HeardLoopSilence is too wide, and so is the std::printf that reports a mismatch between heard.size() and passCount. The ternary in BM_ReportsAcrossSpeedChanges that picks "null" or "pulse" depending on whether PULSE_SERVER is set is also one long declaration. Each of these needs to be wrapped the way the formatter would wrap it.

I'll follow the project's formatter style and not invent my own layout. The constructor arguments move to a continuation line inside the make_unique parentheses. The printf keeps its format string whole and moves it, with its arguments, onto the next line, because splitting the string literal would only make the message harder to grep. The QString declaration breaks before the equals sign, keeping the condition and both outcomes together on one line. For the comment I move the word "outputs" down to the next line and leave the wording and sentences unchanged, since only the wrap is wrong. I won't shorten identifiers or reword anything to save width, because that would be a real change dressed up as formatting.

Nothing else in this file should change: the pulse-buffer setting, the load call, the passCount check and the output choice all keep their meaning. This goes alongside a separate change in the player, where releaseOutput's early-out waits on m_ready and no longer on m_loaded. I'll keep that logic out of this reformat. No new test is needed here. The benchmarks should build and run as before, and their output text should be byte-for-byte the same, which is worth checking by running the formatter over the file and confirming it leaves it alone.